Loading a tokenizer from a file reads the whole file into memory, however large it is. A huge or mistaken path, such as a multi-gigabyte file, a device or a FIFO, can therefore exhaust memory before parsing even begins. Tokenizer loading should refuse files far larger than any real tokenizer, with a clear error, and behave like the project's other bounded file reads.

Right now Tokenizer::from_file opens an std::ifstream and streams rdbuf() into an ostringstream with no cap. It then hands the text to from_json. When opening fails it reports errno. When the stream goes bad it reports "read error". Nothing limits the size. The project already has read_file_bytes in core/files.h, which takes a max_bytes limit. For a regular file whose size exceeds the limit, it refuses before reading anything, with a "file too large" error. It also handles FIFOs without blocking on open. I'd rather reuse it than add a size check around the ifstream. That way tokenizers follow the same rules as the other bounded readers, and the fstream include goes away.

Real tokenizer files are a few megabytes, and the parsed vocabulary costs several times that. A limit of 256 MiB leaves generous headroom. I pass text.error().message into unreadable_file, so both open errors and the size refusal come out through the existing error path. Tests should pin three things: an oversized file is rejected with a message containing "file too large", a missing file still fails with the OS message, and a normal file still parses.